The submission archive, built with or without the piece images, has two faults. First, the table masks pick up tables from sub-folders of the data folder. That includes the hidden ".Velantrisk-copia-…" folder a restore leaves behind when files could not go back, and a stray table inside a piece folder such as design. So stale copies end up in the data being submitted. Second, the finished zip is readable only by its owner, because it was created under a temporary name. It should carry the permissions of any file the user makes in that folder, so others can read it.

Today ZipaArquivos collects the data masks, appends the piece masks when comPecas is set, and passes each one to archiver.AddFiles. Every mask runs with whatever Options.Recurse the archiver already has. The piece images live in sub-folders like design/, impressas/ and promo/, so recursion has to be on for those masks. The same setting then sends the table masks (.dat, .idx, .blb) into every sub-folder. That is how design/Parm.dat and the restore's hidden copy folder, including its anteriores/ level, reach the archive. Splitting data from pieces by mask index fixes this: recursion is off for the first std::size(kMascarasDeDados) masks and on for the rest. Filtering names by path afterwards would also work, but it would be more fragile. The tables are by definition the data folder's own files.

The permission problem comes from ArquivoTemporario, which makes the file through the temporary-file call. That call gives owner-only access, and the mode survives the rename onto the final name. I'll fchmod the descriptor right after creating it to 0666 less the umask. If fchmod fails, I close and unlink the temporary file and throw the same "could not create the zip" message with the errno. Calling umask() to read the mask would briefly change it for every thread, so a shared helper, platform::NewFileMode, reads Umask from /proc/self/status and only falls back to setting and restoring it. ReplaceFile hard-codes 0644 for a new file and should use the same helper.

The test should add the hidden folder, its anteriores files and design/Parm.dat, then build both archives under umask 022. It should check through Python's zipfile that each archive holds only the top-level tables, plus the three images for the full one. Each file's mode should come out exactly 0644. The umask has to be restored afterwards.